When the effects chain is rebuilt or torn down on pipewire-pulse, audio sometimes ends up on the wrong device. The server acknowledges a stream move and a new default sink before its graph has actually followed. So when the old chain is unloaded right after, a stream that is still on it falls to whatever the default happens to be, or the default change has not landed yet. Moving streams and following the default should leave the server in the new state before the old chain is removed.

Right now `MoveStreams` issues `pa_context_move_sink_input_by_name` for each stream and returns once each operation finishes. `FollowDefault` calls `pa_context_set_default_sink` and returns the same way. On pipewire-pulse a finished operation only means the request was answered, not that the graph reflects it. The old chain is unloaded next, so any stream still sitting on it gets dropped onto the current default, which may still be the old chain's sink or something else entirely.

The endpoint already has `WaitForSink`, which polls a sink lookup and wakes on sink subscription events until a deadline. Instead of writing two more hand-rolled loops, I'll generalise it into `WaitUntil(holds, mask)`, which takes a predicate and a subscription mask, and rebuild `WaitForSink` on top of it. For the moves, the predicate resolves the target sink's index by name. It then walks the sink-input list and reports false if any index in `streams.moving` is on a different sink, or if the target couldn't be resolved. It wakes on `PA_SUBSCRIPTION_MASK_SINK_INPUT`. For the default, the predicate reads the server info through the existing `onServer` callback, compares it to `target`, and wakes on `PA_SUBSCRIPTION_MASK_SERVER`.

Edge cases: if nothing moved, skip the wait entirely. A moving stream that vanishes mid-wait simply isn't listed, so it shouldn't block the check. A timeout returns false, and these callers don't act on it, so behaviour degrades to what happens today. The header needs `<functional>`. A test should pin that unloading happens only after every moved input reports the target sink and the server default equals the target.